vexmoor-board-stream has no way to explain itself. Running it with --help or -h does not print its usage, and nothing says what RECORDS, IDENTIFIERS, SEED or --candump mean, or what the defaults are. Both flags should print the usage line and a short description to standard output and exit successfully. This should match the other tools in the project, which are all gaining the same help behaviour.

Today main checks only whether argv[1] is "--candump". Every other argument goes to argument() as a number. The usage string appears in one place, the std::cerr message sent when records is negative or identifierCount falls outside 1 to 2048, and the program then returns 2. A request for help is never recognised, so it is probably read as a bad number or ignored. I want the usage line to exist once, so I will move it into a constant. The error path will print that constant, and the help text will print it followed by a longer description. The description states the defaults the code already uses: 1000 records, 64 identifiers, seed 1, and a candump frame every 100 microseconds, matching kFrameGapUs.

The help check runs before any other parsing and looks at every argument, not only the first, so "--candump --help" prints help too. Help goes to std::cout, and the exit code follows the flush: 0 if it succeeds, 2 if writing fails, for example to a closed pipe. That is the same pattern vexmoor-canbus-send, vexmoor-window-load and vexmoor-screenshot are adopting. A test should check that --help and -h in any position give exit code 0 and output starting with the usage line. It should also check that an out-of-range IDENTIFIERS still prints only the usage line on stderr and returns 2.